When one channel of an IPC endpoint is busy and another is quiet, the quiet channel's reader keeps being woken for every frame of the busy channel. It reads the busy channel's headers and hands the frames over. That costs wake-ups and context switches on every message, and it makes the quiet channel's thread do transport reads it has no use for. Small frames also cost one transport read per header and per payload. We want the quiet reader to stay asleep until a frame of its own channel arrives. Small frames should arrive in fewer reads. Every message must still reach its reader, and closing or releasing a channel must still wake everyone.

Today all channel readers share one condition variable, readerCond_, waited on under readMutex_. Whichever reader needs data reads the next header. If the frame belongs to another channel that has an active reader, it hands the frame over and waits. So the quiet channel's thread takes part in reading the busy channel's stream: it reads headers, notifies, and sleeps again on every frame. With a single shared condition variable, every notify wakes every waiter, whatever channel it is on. On top of that, ReadFully asks the transport for exactly the bytes it needs. A 12-byte header, a small payload and the end frame behind it cost separate Read calls.

I want one reader at a time to own the stream: the one that last read from it, tracked in streamReader_. Another reader that needs a header leaves the stream to it and sleeps on its own condition variable, one of readerConds_[4]. It wakes only when a frame of its channel is handed to it. The test for whether a reader may go on becomes MayRead. It returns true when the endpoint is closed. When a frame is current, it returns true if the frame is the caller's own or its channel has no active reader. When a header is due, it returns true if there is no stream reader yet, the caller is the stream reader, or the stream reader's channel has no active reader. Everything that used to notify the single condition variable, such as release and close, now goes through WakeAllReaders, which notifies all four.

The risk is that the stream's reader stops coming back. The pumps read continuously, but nothing forces them to, and a reader that stays away would strand a sleeper with its own data waiting on the socket. So a sleeper waits with a timeout and checks whether the stream reader still comes back. It compares per-channel counters: inside_ counts threads inside Receive and calls_ counts Receive calls. If the stream reader was already away when the sleeper last looked, the sleeper takes the stream over after kAwayWait, 2 ms. If it was reading, the sleeper waits kParkedWait, 250 ms, before looking again. I prefer this to handing every frame through a central dispatcher thread: it keeps the existing design where readers read, and only adds a bounded grace. The counters are atomics because Receive updates them without holding the mutex that guards the rest.

For the reads, I add a kReadAhead buffer of 65536 bytes, ahead_, with the unconsumed range [aheadAt_, aheadEnd_). ReadFully first drains buffered bytes. If what remains is at least kReadAhead, it reads straight into the destination, so large payloads aren't copied twice. Otherwise it asks the transport for up to kReadAhead bytes into the buffer and keeps the surplus. The buffer lives under readMutex_ like the rest of the read state. Everything that reads the transport must go through ReadFully, or buffered bytes would be skipped, and that is worth checking. Whatever resets the header state on failure has to agree with a buffer that may hold bytes past a bad header; since that path closes the endpoint, it is probably fine.

Edge cases I watch: a close while a sleeper waits must still end it, and MayRead returns true when closed. A release of the stream reader's channel lets the others read, because HasActiveReader turns false. The first read has streamReader_ at -1. An end frame held for its reader (heldEnd_) must still reach that reader's own condition variable.

Tests: a stress test with a busy channel 0 and a quiet channel 1 over a socketpair. It counts transport reads made by the quiet thread through a Read override, and expects it to leave the busy frames alone while still getting its own message. The existing interleaving and close-during-traffic tests must keep passing.